A new report whose script is only "begin end." still pays the full cost of setting up and compiling a script on every run. That setup should wait until an expression first needs the script. When it happens, the expression must still see the "Value" and "Self" that the run has already set.

Today PrepareScript always registers the report's objects, "Report", "Engine", "Value", "Self" and the report functions, and compiles the text. That happens even when the text is the bare main block, which declares and runs nothing. I want to detect that empty program and defer the setup until Script() is first called. I will keep the objects to register, and I will record any Value or Self handed to SetLocalValue or SetSelfValue in the meantime. Without that, a script made mid-run would start with stale or empty values. ExpressionCache must call Script() before it builds the cache. The poll hook must skip a deferred script, because calling Script() just to hook it would undo the deferral. The main-block check needs the same care.

The empty-program check has to accept "end ." written as two words as well as "end.", ignore case and whitespace, and apply only to PascalScript or an empty language. Objects are held through QPointer, since some may be gone by the time the script is made.

The test should pin down the key case. Start from the default "begin end." script, set the value, then evaluate a highlight condition that uses Value, Self.Name and Memo1.Text. The highlight colour should be applied.